PostgreSQL error messages that span several lines show up garbled. libpq puts further lines on new lines indented with a tab, and those characters appear as '?' in the one-line places where the message is shown. Messages such as "connection refused… Is the server running…" should read as one clean line of text, with nothing lost.

libpq messages come with embedded newlines and tab-indented continuation lines, plus a trailing newline. Wherever we show such a message as a single line, those control characters come out as '?'. I want one function, pgs_one_line, that folds the text into a single line. Each break, together with the tab after it, becomes one space. A tab inside a line becomes a space too. Trailing blanks and newlines are trimmed.

Plain joining with a space reads badly when the line before ends a sentence without a full stop. For example, "Connection refused" followed by "Is the server…" should get ". " so the sentence boundary shows. A line that already ends in a period, such as "…processing the request.", must not get a doubled one. "ERROR:  duplicate key" followed by "DETAIL:" is another case, and the test expects plain "duplicate key DETAIL:" there. So the rule is probably this: add ". " only when the next line was tab-indented, the previous line has no final punctuation, and the next line starts with a capital. The doubled space after "ERROR:" inside the line stays as it is. The test should cover libpq's two real messages, an ERROR/DETAIL pair, and a small mix of a tab, CRLF and trailing blanks. I also still need to check which callers should route their libpq text through this function.